The list grids misreport and misdisplay money. When a list mixes income and expense rows, the footer adds every amount together, so the total means nothing; it should show the net, with expense rows counting against income. Money columns display whatever digits the value has, for example 2.5 instead of 2.50. They should show two decimals without dropping finer digits or changing what is edited. Name columns also cut their text while the grid has empty room to the right. That spare room should go to chosen columns, and it must not leak into the column layout saved between runs.

Today a footer sum walks every row of the table and adds each non-null value as it stands. Nothing tells it which direction a row goes, so a list of 589 income and 732.50 expense comes out as their sum rather than the net. The footer text follows the field kind, and so does the cell text, so a currency value of 2.5 shows as "2.5". Column widths are whatever was designed or chosen. If the grid is wider than its columns, the spare room stays empty while a long goods name is cut.

For the direction I want the footer sum to take an optional sign field alongside the summed field, read per row. A null sign counts the value as it stands, so lists without signs behave as before. The document list form can then append a hidden integer sign column and mark each row. I prefer this to a separate footer kind or a callback because it fits the existing computeSums loop and the list form owns the knowledge of which row is an expense. The test builds a currency column and a hidden sign column with rows 589 at +1, 732.5 at -1 and 10 with no sign, and expects -133.5, shown as "-133.50". After the unsigned row is deleted it expects "-143.50", which checks that the footer is invalidated on row removal.

For money I want the grid to be told which fields are money. Their display text gets at least two decimals but keeps finer digits: 0.125 stays "0.125" and 2.5 becomes "2.50". The footer of such a column uses the same formatting, so it shows "2.625". The edit role must still return the stored "2.5", so input is untouched, and a number column that is not marked, such as goodsnum, still shows "2". A static formatter on the model makes the rule testable on its own: 732.5 gives "732.50" and -3 gives "-3.00".

Spare width is the delicate part. The grid should widen listed text columns only when the grid has empty room. The first listed field that needs more than its designed width gets exactly its size hint, and the first listed field takes whatever is left, so the header fills the viewport. With a 700-wide grid, the name should equal sizeHintForColumn, the price should exceed its designed 70, and goodsnum should stay at 54. Shrinking to 450 must take room back, but never below the designed 70. A 200-wide grid has nothing to give, so the name stays at 87 and nothing narrows.

The saved layout is the trap. columnStates currently reports fieldWidth directly, so a widened column would be saved as if the user had chosen that width. I plan to record per field how much was given and subtract it in columnStates. A model reset clears that record, because the states kept before the reset were taken without it. Data changes, row inserts, removals and resets should all reschedule the spare-width pass, since a new long name changes the size hint.

The test asserts that columnStates reports 87 and 70 for the two widened fields. It uses QTRY for header length and shrinkage because the pass is scheduled rather than immediate. I also need to check the other callers of setFooterSum, which now takes a second argument. Its default should probably stay empty so existing callers keep plain sums.